The arcana calculator's picture handling only works on little-endian machines. The tests skip, or build wrong headers, on big-endian ones. The pictures also assume their pixel data is suitably aligned where it sits in the resource. Date splitting and validation are still kept inside the arcanum code and reported through exceptions. Pictures should come out with the right colours on any byte order and from any address. Date digits should come from the shared date-digit code, and a date outside the ranges should mean "no arcanum" without exceptions.

Right now the header has its own DateDigits struct and a splitDate that throws std::out_of_range outside day 1..31, month 1..12 and year 1900..3000. arcanumNumber takes day, month and year and calls it. The dialog wraps that in try/catch and treats a throw as number 0. I want one place for date digits, so arcanumNumber should take a datedigits::Digits. The caller gets an optional from datedigits::split and passes 0 when it is empty, with no exceptions. The range tests become checks that split returns nothing.

The pictures are built by pointing a QImage at the resource bytes as ARGB32. That relies on little-endian order, with a rgbSwapped fallback, and on the pixels being aligned for 32-bit access. I'd rather not special-case byte order. So I add copyPicture, which reads each pixel with qFromLittleEndian from any address. Read that way, the blue, green, red, alpha bytes give 0xAARRGGBB on every machine. The result goes into a freshly allocated image. It fails on an invalid block or an index outside 0..count-1. The dialog should also check that the image is not null and that bytesPerLine equals width * 4 before writing rows end to end. The header comment should say that the pixels may lie at any address. The test fixtures must write headers with qToLittleEndian so the big-endian skip can go. A new test should copy from block offsets 0 to 3 and pin down the exact ARGB values of both pictures.